On a networked guest, the app frame still reads player slots and the grid hue from the local match simulation. A guest no longer simulates the match, so it needs to read both from the world it actually shows, taken from host snapshots. Otherwise input gating and grid colour go wrong.

Right now ReadInputs takes each player from game.match.world.players to decide whether that slot is active before it reads devices or the autopilot. App::Frame eases the grid toward game.match.world.plan.hue. A guest's match now starts through StartGuestView and not StartMatch, so match.world is probably empty or stale on a guest. A guest could then skip its own active ship, or the grid could ease toward a hue that has nothing to do with the level being shown.

I'll switch both reads to ShownWorldOf(game), which drawing, Autopilot and the invariant checks are also moving to. That gives one place that picks the world by role. The alternative is to branch on netRole at each call site, which would scatter the same choice around. The hue comes from the shown world's level.hue, so the shown view must expose it under that name. A test should start a guest match, check that the local active slot still gets inputs, and check that the grid hue follows the shown level. It should also confirm that host and solo behave as before.